The collection window's recordsets (items, persons, receipts, dispositions, their views and the lookup lists) live as globals in the process-wide run state. Every page and helper reaches into that shared state to find the current item, reload receipt and disposition rows, and so on. That ties each window to one global set of recordsets. It also makes ownership and lifetime unclear, and it forces tests to inspect globals. The window should own its own recordset copies. Item selection, reloading and tab switching should work against the window's copies, not the global ones.

Today, selecting an item calls itemsOf(state), which reads state.adoFirearmRS and throws objectClosed if it is null. It then shows the item and reads SeqKey from that same global recordset. After that it reopens state.adoReceiptRS and state.adoDispositionRS for the new key. The transaction side helpers do the same: receiptSide and dispositionSide bind rows and view to the global receipt and disposition recordsets, and currentItemKey opens state.adoFirearmRS. The cause is simply that these recordsets were never given an owner other than the run state.

I want the window to create and own a data::CollectionData and hand a reference to the pages that need it: pictures, receipt, disposition and list edits, plus the item selector. Callers then fetch it through collectionData(). In this file, itemsOf takes the CollectionData and checks data.items in place of the global. selectItem pulls window.collectionData() and reopens data.receipts and data.dispositions. The flags that still live in runState (gblnNewItemAdded, gblnDispChanged, and the others) stay there for now. I'm moving only the recordsets, not the whole state, to keep the step small. currentItemKey gains a CollectionData parameter, and reloadSide passes side.page.collectionData().

Lifetime is the subtle edge. Pages whose handlers touch the copies must be destroyed while the copies still exist, because a focus loss during deletion could write a field back. So the destructor resets m_itemWriteBack and deletes the central widget before m_data goes. openCollection's loop that replaced the global recordsets with new unopened ones has to target the window's copies too. Tests should stop using runState. They should check through collection() that the shared copies open on set-up, that the receipt and disposition copies and their views stay unopened, that row order holds, and that a failing recordset stops the set-up at the right point.